The true-peak meter's `add` is slower than it should be on long buffers. Each call copies the whole input into per-channel history. The oversampling inner loop reloads the same signal once per phase and re-broadcasts every coefficient for every block of eight. The sample-peak scan is plain scalar code. I want `add` to do much less work per sample, on both the AVX2 path and the baseline path, for 2× and 4× oversampling. The reported sample peak and true peak must stay bit-for-bit the same, across any sequence of call sizes.

Right now `add` appends all `n` input samples to each channel's `history` and scans the input with a scalar `largestMagnitude`. Then it walks 512-sample blocks, reading both the reach check and the oversampled pass out of `history`. At the end it erases everything but the last `reach` samples. So each call copies the entire buffer once just so every block can look back `reach` samples. Inside `largest`, phases form the outer loop and taps the inner one. Every tap load of `x` is therefore repeated for each phase, and `splat (phases[p][t])` is rebuilt on every iteration. Because `numPhases` and `taps` are runtime arguments, the compiler cannot unroll or keep coefficients in registers.

Only the first block actually needs samples from before this call. Every later block starts at `from >= block`, which is well past `reach`, so `in[ch] + from - reach` is valid input. I'll keep in `history` only the previous `reach` samples plus the first block, and read later blocks straight from `in[ch]`. A small `signal (ch)` lambda can choose between the two. At the end, if `n >= reach` I can take the tail straight from the input. Otherwise `history` holds `reach + n` samples and erasing down to the last `reach` still works. I'll `resize` to `reach` before inserting so the layout is always `reach` old samples followed by new ones. That relies on `history` starting at `reach` length, which I still need to confirm in the constructor or reset.

For the kernel, I'll make `largest` a template on `factor`, so `numPhases = factor - 1` and `taps = (filterTaps - 1) / factor` become constants. I'll broadcast the coefficients once into a local array and swap the loops so each load of `v` feeds every phase's accumulator. I considered just adding compile-time bounds and leaving the loop order alone, but then the load still repeats per phase. The swap keeps each phase's sum in the same tap order, so floating-point results do not change. That is the property I need. The sample scan gets the same Float8 treatment, with a scalar tail. Max and abs are exact, so its results are identical too. AVX2 builds just run the same vector ops in one 256-bit register instead of two halves, with no change to results.

Dispatch turns into a small pair of function pointers chosen once per call by `kernels (factor)`. It selects `<4>` when `factor == 4` and `<2>` otherwise. That only works if the meter supports just those two factors. I also need to check that the existing `taps` member equals `(filterTaps - 1) / factor` for both. If it does not, the template's constant tap count would quietly differ from the old runtime `taps`. The `__builtin_cpu_supports` call now happens per `add` instead of being cached in a static, which should be cheap.

Edge cases are `n <= 0`, which already returns early, and `n < reach`, where the tail must still come from `history`. Another is `reach <= n < block`, where there is only one block and the tail comes from the input. Finally there is `n` exactly at or above a multiple of `block`, plus the case with no phases, where only the sample peak is computed but `history` must still be updated correctly.

Tests should feed the same signal in various chunkings: single samples, chunks shorter than `reach`, chunks between `reach` and 512, and chunks spanning several blocks. They should check that sample peak and true peak match one whole-buffer call and match values recorded from the current code, for factors 2 and 4. They should also include a peak placed right at a call boundary, so the look-back across calls is exercised.